The modal-dialog layer spells the colour picker as "color", both in the responder hook and in the dialog function. Everywhere else, including its own comments and the "colour dialog" message, the code uses British spelling. The message box also picks buttons and icon with the bare masks 0x0F and 0x70. I want consistent "colour" naming and named masks, so that readers and test authors don't trip over either.

Today the header declares the responder hook as color and the function as colorDialog. Its comment already says "A colour dialog", and the implementation reports a missing answer as "colour dialog". msgBox splits a style value with style & 0x70 for the icon and style & 0x0F for the buttons. The style constants sit named just above in the header: kOkOnly through kYesNo are all below 0x10, and kCritical through kInformation are multiples of 16 within 0x70. The masks are the unnamed piece. I'll add kButtonsMask and kIconMask next to those constants, with a short comment on what each selects, and use them in msgBox. The values stay the same, so behaviour doesn't change.

Renaming colour is a source break. Every caller of colorDialog and every test that fills Responder::color has to follow. That includes the test responder's colorAnswers queue, which becomes colourAnswers to match. I considered keeping an alias for the old name, but a half-renamed API is the inconsistency I'm trying to remove, and the compiler will find every leftover use. Existing tests that feed colour answers and message-box styles should still pass unchanged apart from the names. It's probably worth one test that a combined style, such as kYesNoCancel plus kQuestion, still yields the right buttons and icon.